Reading a large payment file costs more than it should. Every read buffer is sized by setting every byte to zero first, even though a read overwrites those bytes before anything looks at them. With big buffers, and with fresh ones handed out per batch in a shared read, that zeroing touches every page up front. The buffers should cost only the pages a read actually writes.

Today the reader's buffers are plain std::vector<char>. Sizing one, as in the debit-record window or the buffers a BufferKeeper hands the reader, value-initialises every char to zero. The bytes are then overwritten by ReadAt or by the memcpy of the unread rest, so the zeroing is wasted work. It also commits every page at once, when the reader may only fill part of the buffer. In SharedRead each batch keeps the buffer its lines were read into, so fresh buffers are made often and the cost adds up. I will not switch to a raw new char[] or unique_ptr: size(), data() and move semantics are used throughout, including m_kept.empty() in Keep and the m_freeBuffers pool. Instead I define a vector type whose allocator default-initialises on resize, leaving chars uninitialised, and otherwise forwards construction normally.

The type has to appear everywhere a buffer moves between the reader and a keeper, because the buffers are moved, not copied. In this class that means Batch::bytes, FreshBuffer, Keep, m_freeBuffers and m_kept. The reader also needs m_buffer, ReleaseBuffer, and the BufferKeeper interface. A test should check that lines read through a shared read still match the file byte for byte, including lines that span buffers and truncated long lines. No code should ever read bytes past m_end.